When the demo-data test fails on the floor or can model checks, the failure message is not useful. It prints a pair of combined tuples or only a bare false, so it is unclear which field is wrong or what value it had. Each mismatch should be reported on its own, with the actual value.

Right now the test in DemoData checks the shading of both models in one EXPECT_EQ on two std::tuple values. It then asserts floor->materialCount >= 2 and can->pivotCount == 7u together in one ASSERT_TRUE. If the tuple comparison fails, gtest prints both tuples, and how readable that is depends on how the shading values print. If the ASSERT_TRUE fails, it reports only that the whole expression was false. That hides whether the floor or the can is at fault and what count was actually loaded.

I'm splitting these into one assertion per field: EXPECT_EQ for each shading value, ASSERT_GE for the material count, ASSERT_EQ for the pivot count. The count checks stay fatal, probably because later code indexes materials and pivots, so a wrong count should stop the test. The shading checks stay non-fatal. The conditions tested are the same as before, so passing behaviour doesn't change. The failure output gets clearer, though a failed floor material count now stops the test before the can's shading is checked, and nothing else needs to change.